Reading a company's parameter row asks the driver for the query's record once per column and works out each column's spelled name separately. The driver rebuilds the record on every call, so this is wasted work. The row should come out the same, with column names worked out only once.

Today paramRowOf takes q.record() and loops over its fields. It skips "Firma" by comparing the raw field name case-insensitively. For every other column it calls db::resultName(q, i), which asks for query.record() again and on PostgreSQL may look up the source table. The shared row helpers are moving to a single db::resultNames(query) that builds the list of spelled names from one record, and resultName is becoming a private helper. So this caller has to switch anyway, and a per-column lookup no longer makes sense.

I'll take the names list once and loop over its size. The "Firma" check then runs on the spelled name rather than the raw one. The comparison is case-insensitive and spelling probably only changes letter case, so the same column should still be skipped, but I want to confirm that. Date values still become ISO strings. A test should pin down that the keys match the spelled names, that "Firma" is absent, and that dates are ISO text.